Opening the local database today goes ahead even when the file on disk is damaged. SQLite reports read errors on such a file but still accepts writes, so the app can keep writing into a broken file and make it harder to recover. Opening should refuse a file that fails SQLite's quick integrity check, name the file in the error, and leave it exactly as it was. There is a second problem: a caller waiting for the shared connection can be left asleep after it becomes free if the waiter that was woken had already given up.

Right now `Database::Open` creates the SQLite handle and runs `kPragmas` at once. `kPragmas` switches to WAL, sets `synchronous` and `busy_timeout`. Nothing checks whether the file is healthy. Switching journal mode can write to the file, so if I want a damaged file left untouched, the check has to run before any pragma. That means the busy timeout can no longer be set by the pragma string. If another process holds a lock during the check, the check should wait, not fail at once. So I'll set the timeout with `setBusyTimeout(kBusyTimeoutMs)` straight after opening, keep the 5000 ms, and leave only WAL and `synchronous` in the pragma string.

For the check itself I'll use `PRAGMA quick_check(1)` rather than `integrity_check`. It runs on every open, and the quick form skips the costly index cross-checks while still catching damaged pages and a file that is not a database. The argument of 1 caps the output at one row: "ok" or the first problem found. A damaged file can also make the statement throw. So the helper catches `SQLITE_CORRUPT` and `SQLITE_NOTADB` and treats them as "damaged", using the exception text as the problem. Any other code, such as busy or I/O, is rethrown so the existing catch in `Open` reports it as an ordinary open failure. If no row comes back, I treat the file as intact. A brand-new empty file should pass, and a test should confirm that.

The refusal names the path and says nothing was changed. `Open` wraps it with `kPrefix`, like its other errors, so callers still see the documented prefix. I'll update the header comment on `Open` to describe this.

The connection handoff has a real wake-up bug. `release` clears `busy_` and calls `notify_one`. If the one thread it wakes has a context that has just ended, that thread returns without taking the connection and without passing the wake-up on. Other waiters keep sleeping while the connection sits free. The limiter's semaphore in the llm code already guards against this by waking everyone on release, so `release` will wake all waiters too. While I'm here I'll move `mu_` and `cv_` to `absl::Mutex` and `absl::CondVar`, and mark `busy_` with `ABSL_GUARDED_BY(mu_)` so the static analysis can check it. The same switch goes into `Signal` and the semaphore so the project uses one locking style. With absl the wait becomes an explicit `while (busy_ && !ctx.Done()) cv_.Wait(&mu_)` loop. The header now includes absl instead of `<mutex>` and `<condition_variable>`.

There is a smaller cleanup as well. `Conn::fail` returns a `Status`, so `exec` has to unwrap it with `.error()` to build a `Result`. If it returns a plain `Error`, every call site just writes `Fail(fail(...))`. In `hold`, the manual checks after `acquire` and `BEGIN` become `TARVO_TRY`, and the store code moves to the same macro.

Tests should cover three things. First, opening a file of random bytes, or one with a damaged page, returns an error that names the path, and the file's bytes are unchanged afterwards. Second, a healthy file and a missing file both open normally and end up in WAL mode. Third, with one caller holding the connection and two waiting, cancelling the first waiter's context and then releasing must still let the second waiter proceed, not hang.